The OSC server and the web remote each decide on their own whether a client is on this computer, and they disagree. The OSC check misses IPv4-mapped loopback addresses that the web remote accepts. With "allow others" off, both should agree on which clients count as local.

Today OscServer::handleMessages rejects a client when allowOthers is off and its file-local isLoopback says no. That helper accepts only addresses starting with "127." or equal to "::1". WebServer has its own static isLoopback that also accepts "::ffff:127." prefixes. So a local OSC sender seen through a dual-stack socket is probably turned away with "other computers are not allowed", while the web remote lets the same peer in. I don't want to fix this by copying the extra prefix into the OSC helper, because that keeps two definitions that can drift apart again. Instead I'm moving the check into one shared helper in a small RemotePeer header, and both servers will include and call it.

In WebServer, the static member goes away, and serveHttp, answerPairing and acceptsSocket all switch to the shared helper. The WebServer header probably still declares the old member, so that declaration needs a look. A test of the shared helper should pin down that "127.0.0.1", another "127." address, "::1" and "::ffff:127.0.0.1" count as loopback. It should also check that ordinary LAN addresses, including IPv4-mapped ones, do not count.